The child-process tests qualify every page-placement name by hand: `childproc::PageRect`, `childproc::ChoosePagePlacement` and the rest. The implementation files are moving into the `childproc` namespace, and the tests should match so they read the same way as the code they exercise.

Along the way, the placement tests check each flag in its own assertion. They should state the rule directly instead: a child marker gives both flags set, and anything else gives neither. The behaviour under test stays exactly the same.

The test file opens an anonymous namespace and brings in `childproc::ChoosePagePlacement` with a using-declaration. It still writes `childproc::PageRect` for the two fixture rects and for the `Corners` helper. The browser-thread code is being wrapped in `namespace childproc` so it can name `PageRect`, `PagePlacement` and `ChoosePagePlacement` bare. I want the tests laid out the same way: an outer `namespace childproc` around the existing anonymous one, which drops both the using-declaration and the prefixes. Another option is adding more using-declarations, but that keeps a growing list in sync with the header. Enclosing the tests in the namespace keeps the helpers internal to this file through the anonymous namespace and removes all the qualification. The closing braces must nest correctly: the anonymous namespace closes first, then `childproc`.

The assertions on the two flags become a single check in each test. In the child case, `asChild && serverList` is expected true. In the popup cases, `asChild || serverList` is expected false, with the address still streamed into the message so a failing loop iteration names its input. This loses a little detail on failure, because the message no longer says which flag was wrong. The style, exStyle and rect checks are still separate, and they would show a mismatch anyway.

What the tests pin down does not change. For the marked server-list address they expect style 0x56000000, exStyle 0, and rect {500, 400, 700, 500}. For the empty address, the "aschildxsd=0" one and the mixed-case "Server_List" one they expect style 0x8E000000, exStyle 0x08000000 and rect {600, 450, 808, 584}. The CommandLines test sits inside the same namespaces. Whether its names still resolve unqualified needs a look when it builds.